When a script runs, a dialect re-reads a session setting that the script may change (MariaDB's time zone, the client encoding, sql_mode, how literals treat a backslash) only if the statement's text contains certain words. A statement that changes a setting without naming it, such as a procedure call or a prepared statement, leaves the program following stale rules. The setting should come from the server after every statement, and the documented contract should say so.

The interface comments on ScriptStatementStarts/ScriptStatementEnded and ScriptStarts describe a contract built on guessing. ScriptStarts says the setting is read again in ScriptStatementEnded "after a statement that may have changed it", and the dialects act on that. MySQL checks the text with NamesTimeZone, NamesCharset and NamesSqlMode, and PostgreSQL has its own text searches for the client encoding. Any change the words do not catch slips through: a mode built by CONCAT, a SET inside a procedure, a variable. The text was never reliable. Only the server knows the session's state after the statement.

So I am replacing the guesses with a reading after each statement. Where the protocol pushes parameter reports, TKdExConnection::ReportedSessionSetting answers without a round trip. Elsewhere, for MySQL, one query (kScriptSettingsQuery) fetches the zone, the character sets and sql_mode in a single row, which keeps the cost to one query per statement. The comments should say "after each statement" and "never from the statement's text" so no dialect goes back to text matching. The text-search helpers in the dialects go. Tests should run a statement that changes sql_mode or the zone without naming it, for example through a procedure, and check that the next statement is cut and read by the new rules.